The uninstall-log format description no longer matches what the uninstaller does. It gives only the 259-byte limit on paths, says that empty folders below the install folder are removed, and implies that relative records are honoured wherever the uninstaller runs. The description should state the full rules a log must meet and when relative records count, so that anyone writing logs knows what the uninstaller accepts and removes.

The comment is the reference for writers of the log. Today it says only that paths and key paths are at most 259 bytes, with the uninstaller's buffers holding 260. The reader now applies the rules of formats/recorded_path_rules.h to folders, names and keys. These rules refuse "." and ".." components and control characters. They accept only .lnk, .pif and .url shortcut names. They require keys of sections 0x1237 and 0x1238 to be at least two levels deep. A record that breaks any of them makes the whole log count as damaged, so I state that next to the length limit.

The removal summary needs two corrections. Folders go only when records name them and they are empty, and the install folder still goes last through the self-deletion batch file. Relative records now count only where one of the log's Uninstall entries names this uninstaller. Otherwise the user is asked, with No as the default, and under /Q or /X nothing is removed. This is only a comment change. The tests that pin these behaviours belong with the reader and the run-place check, not with this file.